The zelkor command line can fetch and store daily exchange rates, but nothing checks what ends up in the table. Bad data goes unnoticed until someone trips over it: a rate that jumps too far, a changed factor, a rate of zero or below, a currency that has fallen behind the others. I want a `zelkor status --check` command that lists such findings, can also emit them as JSON, and exits 1 when there are any, so it can run in monitoring. I also want `zelkor report --html` to write one page with the newest rates, their changes, those same findings and a chart per currency. Both commands must only read the database.

RunZelkor today builds its CLI11 app from subcommands, among them nok, dk and init. Each has its own CommonOptions and is dispatched inside a try block that turns a Failure into a message on stderr and kExitFailure. Every command that touches the database writes to it. So OpenDatabase has always opened read-write, and until now it took only the URL, a Regional, the date order and ServerTimeouts. A checking or reporting command has no reason to hold write access. That is why I am widening OpenDatabase with a DatabaseAccess parameter that defaults to kReadWrite. The default keeps the existing callers unchanged. The value goes to the SqliteGateway constructor and to the new access field of PostgresSettings.

The checks and the HTML writer belong in their own unit, cli/rate_commands.h. That unit provides PrintRateFindings, WriteRateReport, RateCheckLimits, RateReportOptions and AddRateCheckOptions. This file only wires them up. Both commands open the database the same way: ISO regional settings, "ymd" date order, the timeouts taken from the options, read-only. I put that into a small ReadOnlyDatabase struct in the anonymous namespace. The SettingsRegional has to be declared before the gateway, because the gateway is built with a reference to it and member order decides initialisation order. The struct hands out a RowQuery by dynamic_cast. I prefer a local helper to changing the signatures of the existing run functions. The nok, dk and init paths stay exactly as they are.

For status, --check is required, so a bare `zelkor status` is a parse error rather than a silent no-op. That leaves room for other status modes later. --json switches the output format, and the limits come from the shared AddRateCheckOptions. For report, --html is required and "-" means stdout. --days must be a positive number and shows its default. The report and status share the same limit options so their findings agree. The report also records the database's display address through DisplayUrl, so no raw connection string ends up on the page. PrintRateFindings returns the exit code directly, which is what makes "exit 1 on any finding" hold.

Tests should pin down several things. A clean table gives exit 0 and no output. Each kind of finding produces one line and exit 1. --json output is valid and lists the same findings. Running status or report never writes to the database; for SQLite, a read-only file should still work. `status` without --check and `report` without --html both fail at parse time. A non-positive --days is rejected. Also worth a look: without PostgreSQL support, the access argument must still compile cleanly alongside the existing unused-timeouts cast.